The check of whether a text table can be put in use reports its result as a string, and empty means the table is fine. Callers must remember that convention. The check should give an explicit success or failure that carries the message, matching how the table copy, drop and database helpers report.

Today textTableGaps returns a QString. It returns "No database connection!" when there is no db, databaseFailure(notDone) when reading the schema or rows fails, the incompleteTableText note when columns or codes are missing, and an empty string when the table is complete. Every caller has to treat emptiness as success. The neighbouring functions, copyTextTable, dropTextTable and the database-error helpers, are moving to Outcome<void> and Failure. So I am changing this one to textTableUsable, which returns Outcome<void>, and not keeping a string with yet another meaning for empty.

The body keeps the same checks. Its failures now come from noConnection() and databaseFailed(notDone), and an incomplete table becomes a Failure wrapping incompleteTableText, while the complete case returns {}. The header needs platform/Outcome.h. Every caller of textTableGaps has to be updated, probably to show the failure through the show-failure helpers. A test should pin down three things: a complete table succeeds, a table missing columns or codes fails with the "is not complete" text and its notes, and a missing connection fails with "No database connection!".